Calling script routines is slow, and recursive ones are the worst case: every call through a designator copies its argument list, looks up the symbol's kind at run time, and allocates new storage for the saved frame and the arguments. Calls should get cheaper, with no allocation per call once recursion has warmed up. Behaviour must stay the same: by-reference write-back, and recursive calls that never see each other's values.

In Walk, a procedure step builds an ArgBuffer on the step's own buffer, copies the values into a local vector, calls proc->Invoke, and then runs WriteBack. The kind of the symbol is found with dynamic_cast, once for procs and once for methods, and SaveFrame hands back a new vector on every call. When the body re-enters the same step, Buf is still marked Busy, so the inner ArgBuffer falls back to other storage. That fallback probably allocates. I want to tag each symbol with a SymKind that its constructor sets, so Walk and the frame code use a static_cast in place of dynamic_cast. Invoke then gets the buffer by reference and clears the step's Busy flag, through BusyFlag, as soon as the arguments sit in the parameters. That way a nested call of the same step can reuse Buf. BusyFlag returns null when the values are not in Buf, so only the step's own buffer is ever released. I also drop the unused prevValue.

The risky edge case is WriteBack after a nested call has overwritten Buf. It relies on Invoke writing the by-reference parameters back into args on exit. I still need to check that WriteBack reads only those slots. Tests should cover a recursive routine with var parameters, a same-step call nested in an argument, string locals restored after recursion, and method calls that still work.